Converting a track to a JSON document, and building a track back from one, needs to check positions and angles against the file's 16-bit storage. Today the track file code turns each x, y and angle straight into a 16-bit number. Anything out of range quietly wraps to another value, and only the writer can see that conversion. The JSON path should use exactly the same units and rounding as the writer, and it should be able to tell when a value will not survive being stored.

Right now x_to_stored, y_to_stored and angle_to_stored sit in the file's anonymous namespace. Each one scales, truncates or rounds, then casts straight to std::uint16_t. Half units for x, (512 - y) * 2 for y, and ten-thousandths of a radian for the angle, rounded with lround unless the value is non-finite or beyond 2.0e9. Because of that cast, no caller ever sees the full number, and a value outside 0..65535 turns into a different one without any sign. The stored_to_* readers are in the same hidden namespace. So other code, such as the new JSON reader and writer and the convert command, can't reuse the exact arithmetic. It would have to copy it and risk drifting apart.

I'll split each conversion into two steps. First, a public x_units, y_units or angle_units returns the std::int32_t before the cut. Then the private *_to_stored wrapper keeps the low 16 bits, as the writer already does, so the written bytes stay the same. I'm moving stored_to_x/y/angle out of the anonymous namespace too, and declaring all six in the header. A separate range-checking writer would duplicate the rounding rules, so I'm not doing that. The non-finite and huge-angle branch keeps using truncate_to_int. Tests should pin down a few things. The *_units values at 0, at 65535 and just past it. y at 512 giving 0. Angle round-trips through stored_to_angle staying unchanged. And existing saves should be byte-identical to before.